The test that checks user seeds yield valid, distinct and unrelated package seeds leans on two file-level helpers, firstNumber and correlation, that exist only to serve it. It also fills three vectors of a thousand draws each before computing anything. That is more scaffolding than one test deserves: the helpers are visible to every other test in the file, they pull in an extra include, and the flow is harder to follow than it needs to be. I want the test self-contained and shorter. It should keep exactly the same checks and thresholds, so its coverage does not change.

Today the file defines firstNumber, which sets the package seed from seedWords(s), asserts that this succeeds, and returns the first RandU01 of a fresh RngStream. It also defines correlation, a two-pass Pearson coefficient over two vectors. The test builds the vectors of, twice and next for s from 0 to 999. It requires the absolute correlation of of against twice, and of against next, to be below 0.1. It then walks s over 0..99999, keeps the words whose SetPackageSeed succeeds and that contain no zero, and expects 100000 distinct entries in a std::set<State>. Nothing else appears to need these helpers. Their only cost is clutter plus the <vector> include, which I should double-check is unused elsewhere in the file before dropping it.

I plan to move both helpers into the test as lambdas. The first lambda, first, keeps the EXPECT_TRUE on SetPackageSeed, so a failing seed is still reported along with its value. Correlation becomes a generic lambda that takes a partner mapping, either 2*s or s+1. It accumulates sums in one pass with the single-pass formula (sxy − sx·sy/n) / sqrt((sxx − sx²/n)(syy − sy²/n)), so no vectors are stored. I could have kept a vector-based helper local to the test instead, but that still needs three buffers and a separate pass. Streaming the sums is shorter and fits the single use.

There is one behavioural detail to watch. The old code drew of[s], twice[s] and next[s] interleaved. The new code calls first(s) and then first(partner(s)) per iteration, and runs that loop once per partner, so first(s) is computed twice overall. That is harmless because each call reseeds the package before building its stream, so results depend only on s. The one-pass formula can lose precision through cancellation in general, but with 1000 values in [0,1) and a 0.1 threshold that does not matter. The uniqueness loop stays logically identical. I only shorten words to w and write the zero check as a negated count, which leaves the condition unchanged.

The test should still pin down three things. The first numbers for seeds s and 2s, and for s and s+1, must be essentially uncorrelated. Seed 0 must produce a valid package seed. And 100000 consecutive user seeds must all give valid, zero-free, pairwise distinct word states. After the edit I will confirm that <cmath> and <algorithm> remain included for std::sqrt, std::fabs and std::count.